The batch tool's process command accepts only .DAT and .NOA pictures. Polar sections saved from the NOAA window as .NSC files can be opened and filtered in the program, but they cannot go through the command line. For batch work, `halvex-tool process` should also take a .NSC section and apply the same smoothing, edge and median filters in the order given. It should write the result back as a section, so scripted results match what the window commands produce. The usage text and error message should name .NSC too.

Today `process` looks at the input's suffix. It sends "dat" to `processDat` and "noa" to `processNoa`. Anything else fails with the message that the file is neither a .DAT nor a .NOA picture. Sections now exist as a document type: a fixed 1040 x 800 cut of a polar picture, read and written through the polar_section header. So the tool should handle them the same way the other two types are handled. I'll add a `processNsc` next to the other two. It reads rows with `polar::readSectionFile`, runs each step through `imaging::applyFilter` with `kSectionWidth` and `kSectionHeight`, and writes the result with `writeSectionFile`. Read and write failures both report through `fail` with the error text. Then I'll branch on "nsc" and update the usage string and the fallback message.

Invert is the awkward step. In the window, the section document greys out kInvert, because the turn belongs to whole pictures: a section keeps the orientation of the picture it was cut from. Silently skipping `--invert` would hide a mistake in a script, so it should fail with a message saying inversion is for .DAT and .NOA. That check happens inside the loop. Filters named before `--invert` would already have run on the rows, but the fail returns before anything is written, so no output file is produced.

A test should check three things. First, a section written from the view round-trips through process with `--smooth` and gives the same pixels the document's Smooth command gives. Second, the output stays a section-sized file. Third, `--invert` on a .NSC fails without writing the output.